The app can export a tiled print of the design, and the command-line renderer is gaining colour separations: one screen per colour, written into a folder. The window has no way to do this. Users want a File menu entry to export separations from the window. It should offer the same page, tile and unit controls as the print export, plus separation choices such as trapping and registration marks. Its progress should read suitably while it writes, it should announce where the results went, and it should remember its choices between uses.

Today ExportDialog builds its form as a local QFormLayout in the constructor. It keeps format_, credit_ and exportButton_ private. On its worker thread it calls print::renderPrint directly and labels the progress dialog with kExporting. reportDone takes a saved path and builds the "导出完成" message from that file's path and size itself. All of this fits a single output file. A separations export produces a folder of screens and has a different label, so none of it carries over.

Instead of copying the page, tile and unit logic into a second dialog, I want a SeparationsDialog that derives from ExportDialog. So the base needs a few seams. One is a protected virtual write() with the same signature as renderPrint, whose default simply forwards to it. Another is a protected reportDone(text, folder) that takes a ready-made message and the folder to open, so accept() now formats the file and size note itself. The form becomes a member, form_, so the subclass can add trap and registration-mark rows and hide the format row. Moving format_, credit_ and exportButton_ to protected lets it do that. An exportingText_ member, set to kExporting in the constructor, lets the subclass change the progress label. Because write() runs on the worker thread, its comment has to say it touches no widget. The redrawing label stays as it is.

The test should drive 文件 ▸ 导出分色… twice. It sets the unit, page size, tile size, trap, registration marks and folder, checks that the screens and composite are written, and on the second run checks that the choices come back restored.